When the lighting state cannot be read, the caller only gets -1 back, so the panel reports every such failure as "no device". That happens even when the keyboard answered that it was busy. The lighting read and the block writes should report the real device failure, in the same result type the rest of the device code uses. The UI and tests can then tell a busy keyboard from a missing one, and the job callbacks can pass the result on without translating it.

Today ReadLightingState returns 0 on success and -1 when the information block can't be read. The panel's Reread and ReadProfileLighting jobs turn that into kResultOk or kResultNoDevice, so a busy reply from the keyboard gets reported as a missing device. The cause is already known at the point of failure, since the link's LastFailure names it, but the return value throws it away. WriteBlockBytes already returns kResultOk or the first failure, but its return type is a bare int.

One option is to keep int and return the failure code from the information-block read in place of -1. I'd rather switch both ReadLightingState and the two WriteBlockBytes overloads to DeviceResult from core/device/Result.h. That type carries the meaning in the signature, and the job callbacks can then take DeviceResult directly. The doc comment changes to say the read returns kResultOk or the failure of the information block's read. The existing partial-state behaviour stays as it is: the mode list is emptied, and parameter blocks that fail keep their previous copy.

Callers need to follow. The panel's job lambdas drop the ternary and take DeviceResult. Jobs that return Transaction results, such as LoadColorSet and PaintKey, probably need an explicit DeviceResult(...) wrap so every lambda returns one type. The color-set helpers LoadColorSet, PaintKeyColor and PaintKey's out-parameter move to DeviceResult as well. Tests should compare against kResultOk instead of 0. When the information read fails because the reply says busy, the test should expect kResultBusy, not a generic failure, and still check that only the mode list was emptied.